The options-screen tests still expect the key configuration and game options screens to come from the scene factory by id. These screens are now meant to be built by their own create-scene functions, so the tests set up and tear down factory entries that no longer match how the screens are reached. A test that follows a menu item to key configuration can then no longer tell whether that screen was asked for. The tests should catch a request for the key configuration screen however it is built, and should let game options open through its own function. They should also leave nothing behind between tests.

Today the fixture's SetUp registers a marker scene under SceneId::KeyConfiguration and registers GameOptions2::createScene under SceneId::GameOptions. TearDown clears six ids, both of those included. requestedScene(SceneId) looks for a node tagged kMarkerBase plus the id. The key configuration test now expects helper.createScene with id 13 to return nullptr and print "Cannot create requested scene id=13", while createOwnScene(&KeyConfiguration::createScene) builds the real layer. So the screen is no longer reached through the factory, and the KeyConfiguration id has probably left the table. A marker registered under that id would never be built, and any check that key configuration was requested would fail.

I will hook the screen's own function instead: SceneHelper::substituteScene(&KeyConfiguration::createScene, …) with a marker scene at the fixed number 13, the same as the sibling game test. Because that number is not a SceneId, requestedScene gains an int overload, and the SceneId version forwards to it, so every existing call keeps working. I considered casting 13 back to SceneId, but that would bring back the idea of a factory id the test now says does not exist. The GameOptions registration goes away entirely. GameOptions2 is probably built by its own function now, and in these options tests opening the real game options screen through that function is the intended behaviour. Settings and VideoOptions stay registered as before.

TearDown must drop the KeyConfiguration and GameOptions ids from the clearing loop and undo the substitution by passing nullptr. Otherwise the marker would still be in place for later suites, including the key configuration test that builds the real scene. The tests that follow the key configuration menu item should now check requestedScene(kKeyConfigurationMarker), which shows the substitution is reached. Navigation to game options should still land on a real GameOptions2 layer, and this needs a look in the test bodies.